koru solves the programs of one stage on several workers, but no test checks that the number of workers leaves the output unchanged. The risk is highest when some programs fail, because their console lines and error-log entries could come out in a different order. I want a test that runs one input with the `--threads` option set to several different values, failing programs included, and checks that the console, the error log, the exit status and every result file match the single-worker run exactly. Users must get the same report no matter how many workers solve it.

The hostile-input tests run koru through `RunFile`. It writes the text as `<dir>/<name>_input.csv`, optionally runs a `prepare` command in that directory, and calls `RunKoruProcess` with only the quoted input path. It has no way to pass command-line options, so no test here can choose the worker count. `shellPrefix` does not help. It goes in front of the shell command, not into koru's arguments.

I will add a trailing `options` parameter that defaults to empty and is placed directly before the quoted path. Putting it last with a default means every existing caller keeps working. The string is concatenated as-is, so callers must end it with a space, as in `"--threads 1 "`. I will note in the comment that the options come before the path.

The new test needs every stage to solve programs, so I choose Hicks-Moorsteen with seven firms, three periods, one output and two inputs, 21 observations in all. The values come from simple modular formulas, so they vary without being random. Three bad observations are placed in different periods so failures land on different workers:
- observation 4 has a negative output,
- observation 10 has `nan` for x1,
- observation 16 has both inputs zero.

The single-worker run is the baseline. I assert that it exits with 0 and that its error log mentions "Obs 4 " and "Obs 10 ". That proves the baseline really contains failed programs, not a clean run that would hide ordering problems. I do not assert anything specific for observation 16. How an all-zero-input observation is reported is covered by its own tests, and here it only needs to come out the same on every worker count.

Next the test loops over 2, 3 and 8 threads under a `SCOPED_TRACE` naming the count. For each it compares exit status, console, errors, indexes, levels, shadow prices and extras against the baseline.
- Three workers do not divide seven firms evenly.
- Eight workers is more than the firms in any period, so some workers probably sit idle.

Together with two workers, these should expose any ordering that depends on how the work is split.

Each run writes into its own directory (`workers1`, `workers2`, and so on), so the input paths differ. `RunFile` already strips the banner and the "Input file:" line from the console when the prefix matches, so the console comparison is not thrown off by the path. If the error log or a result file contains the path, the comparison would fail for the wrong reason. I need to check that before trusting a failure.

The test pins down that output is identical regardless of worker count: console order, error-log order and every number in the result files. If the parallel stage is already deterministic, the test will simply pass. If it is not, the fix belongs in the stage code, not in the test.